Pair distances between locations are stored in a full square buffer, even though only one value per unordered pair is ever needed. The kept-sums test should use a packed triangle with one entry per pair, matching how the distances should be stored.

Right now the test sizes both `d` and `fresh` at n·n and reads the first pair from `d[1]`, which is row 0, column 1 of a row-major square. More than half of that buffer, including the diagonal, carries nothing useful, so I want distances held as one entry per unordered pair: n·(n−1)/2 slots. In that layout, the pair of locations 0 and 1 lands in slot 0 under either ordering of the triangle, so the expectation moves to `d[0]`. I build `fresh` as a copy of `d` so the two buffers cannot drift apart in size or starting value.

With unsigned `n`, a zero or one location gives an empty buffer. Reading slot 0 therefore assumes at least two retained locations per step, which the generated steps probably guarantee. That is worth confirming. Every caller that fills or reads these distances, including the clustering that consumes them, has to agree on the same packed index. I still need to check those. The test should keep pinning that kept sums equal freshly built ones in the packed layout.